Every text label today carries storage for the full maximum text length, including labels that only ever show a number. Tiles and other objects hold several number labels, so this wastes a lot of memory. Number labels should be much smaller and hold only as much text as any int needs. Longer text should be cut at the label's own limit. Copying a label by construction or by assignment must give an independent copy with its own text and glyphs.

At present TextLabel is a single class built from a BitmapFont pointer. setText cuts the text at the fixed kMaxChars, and setColour, setRangeColour and draw work on its glyphQuads. That limit ties every label to the largest size. I plan to move the logic into a TextLabelBase. The base reads its limit from a per-instance capacity_ and does not use a class constant. Sized subclasses then own the storage: the ordinary TextLabel, and a NumberLabel with room for 11 characters, which is enough for "-2147483648". One base setText keeps the stale-layout check on font, font version and spaceScale, so no code is duplicated. I prefer this to shrinking kMaxChars or allocating on the heap. A template-sized buffer keeps everything inline, and the draw code stays in one place. The ctor is removed from this file, probably because the subclasses build the storage in a header.

The risk is copying. If the base points at the subclass's buffers, a default copy would leave the copy pointing at the original's text and quads. Copy construction and copy assignment must both rebind those pointers. Callers that hold a TextLabel*, such as the tile labels, probably need to switch to TextLabelBase*. Tests should check that a long string is cut at NumberLabel::kMaxChars for both length and glyphCount. They should check that NumberLabel is much smaller than TextLabel. They should also check that copies keep their own text and glyph quads after the original changes.